The reply time-outs the key unit sets before reading a status are hand-written sums with unexplained numbers: 510, 8160, 4080 and 255 for the pulsed writes and measurement, and a bare 1000 everywhere. Nobody can tell that these come from the word count, the pulse length, the adaptive repeat limit and a fixed margin, so changing a block size or the margin means redoing the arithmetic in several places and hoping they stay consistent. The time-outs should be derived in one readable way from those quantities, with exactly the same values as today.

Today every place that sends a pulsed write computes its own link time-out inline before waiting for the status. Programming the header uses adaptive_a_ * measure_pulse_ * 510 + 2 * measure_pulse_ + 1000, each 32-word block uses adaptive_b_ * block_pulse_ * 8160 + 32 * block_pulse_ + 1000, the ID block uses 4080 and 16 in place of those, the oscillator measurement uses measure_pulse_ * adaptive_a_ * 255 + measure_pulse_ + 1000, and each erase step uses n + 1000. The numbers are opaque unless you notice that 510, 8160 and 4080 are 255 times 2, 32 and 16.

The pattern behind them is simple. The key pulses each word for `pulse` ms, so the plain cost is words times pulse. In adaptive mode it may repeat each word's pulse up to 255 more times, adding adaptive * pulse * 255 * words. On top of that the link waits an extra second. Erasing is just its unit count in ms plus the same second. The problem is not wrong values but that the structure is hidden and duplicated, so any change to block sizes or the margin must be redone by hand in five places.

I want one small helper for the pulsed case taking the word count, the pulse and the adaptive flag, and another for erasing, both in the anonymous namespace next to the other constants, with the repeat limit and the one-second margin named. A header word count constant sits beside kBlockWords so the header call reads as two words (FUSEX and FUSE) rather than a literal 2. I prefer a plain function to a per-site comment explaining each product, since comments would drift while a single formula cannot; and I keep the argument order words, pulse, adaptive so the call sites read naturally. The measurement passes a word count of 1, which matches its single fusex word.

The main thing to watch is that every value stays identical. Multiplication is commutative, so measure_pulse_ * adaptive_a_ * 255 becomes adaptive * pulse * 255 * 1 without change, and 2, 32 map to kHeaderWords and kBlockWords exactly. The ID block uses kIdWordCount; the command sent there is kIdBlock, which is 16, and the old formula used 16 and 4080, so I need to confirm kIdWordCount is also 16 before relying on it, otherwise the time-out would silently shift. The arithmetic stays in int; with the pulse sent as a byte and adaptive used as a multiplier on 64, the largest product for a 32-word block is well within range, though I should check that adaptive_a_ and adaptive_b_ really are 0 or 1 as the command encoding suggests.

Nothing else in the unit should need to change: SetLinkTimeout keeps receiving the same int, and the order of sends and status checks in Program, EraseQV and MeasureOscillator stays as it is. kBlockWords and kReadBlockWords are untouched; the new header constant only names a number already implied by the two SendWord calls.

A test should pin the helpers to the old formulas: for a spread of pulses from 1 to 255 and adaptive 0 and 1, the pulsed helper with 2, 32, 16 and 1 words must equal the old header, block, ID and measurement expressions, and the erase helper must equal n + 1000 for 0, 1 and the maximum of 255 units. If the link layer can be faked, a test recording the time-outs set during a program run would also catch any call site wired to the wrong pulse or adaptive flag, such as swapping adaptive_a_ for adaptive_b_.